Exceptions thrown by the outside C++ libraries or by allocation can escape the BASS-style C functions and kill the host program. SoundTouch, for example, throws on sources above 192 kHz, and TagLib throws on damaged files. Each public call should instead fail cleanly and report an error code.

This header already has FailWith and SucceedWith, which set the error code and return a value. Nothing, though, stops a C++ exception from leaving an exported function. The tempo code hands sources to SoundTouch, which throws above 192 kHz, and the tags code opens files with TagLib, which can throw on a damaged file. Any std::bad_alloc from make_unique or string work escapes the same way. Across a C boundary that probably means std::terminate. I don't want a try/catch copied into every entry point, so I'll add one noexcept helper template here. It takes a failure value and a body lambda, runs the body, and maps bad_alloc to BASS_ERROR_MEM and anything else to BASS_ERROR_UNKNOWN.

BASS_FX_TempoCreate and TAGS_Read wrap their bodies in it. TAGS_Read returns an empty string on failure. Catching alone is not the whole fix. Tempo creation should also refuse rates above 192000 with BASS_ERROR_FORMAT before SoundTouch ever sees them. TempoSource::read runs outside any public call, so it needs its own catch that clears state and ends the stream. The test should check that 192001 and 384000 Hz are refused with a format error, that a refused source is still the caller's to free even with BASS_FX_FREESOURCE, and that exactly 192000 Hz still works.